The project is going to keep an index cache on disk. To decide whether a cached entry still matches its source file, it needs a reliable fingerprint of that file. The system file layer has no way to give one today. It can report a file's key, but nothing beyond that: no size, no modification or change time at full resolution, and no way to tell a regular file from a folder or device. It also has no way to mark a cache entry as recently used, and no notion of where the user's cache folder lives. These should work the same on POSIX and on Windows.

Today the POSIX side of TSystemFileApi answers identity questions through Key and KeyOf, and KeyOf calls fstat and turns the result into KeyText. A cache needs more than identity. A file can be rewritten in place and keep its key, and it can even keep its modification time. That is why I want the change time recorded too, both in nanoseconds. I'll put these in one state record built from a single stat, so the key, size, times and regular-file flag all come from the same moment.

On POSIX, FileState uses stat and so follows links, and FileStateOf uses fstat. Both feed one helper that fills Key from KeyText, Size, Modified and Changed from st_mtim and st_ctim converted to nanoseconds, and Plain from S_ISREG. Touch calls utimensat with null times, which sets the times to now without opening the file or changing its data. UserCacheFolder follows the XDG rule. It takes XDG_CACHE_HOME only when it is absolute. Otherwise it uses HOME plus "/.cache", and when HOME is unset or empty it falls back to the password entry, which needs pwd.h. If nothing is found it returns empty. The Windows side gets matching methods. Its MakeFolder also has to work there now, because the cache keeps its entries in a folder.

The tests should pin down several things. Nanosecond modification times must survive when set through utimensat. Changed should be later than Modified after that. The state from a name, from an open descriptor and through a link should all be equal. Touch should move the modification time and leave the contents alone. A folder should not count as Plain. A missing file or a bad descriptor should fail. The cache folder tests should cover an XDG value that is absolute, relative, empty or unset.